Every place that prepares a new SQL statement repeats the same opening steps: close the query, turn parameter markers on, drop the declared parameters, and empty the statement text. Each store file carries its own local copy of that helper, and the copies differ. Some clear the text and some leave that to the caller, and the settings panel writes the four calls out inline. This is easy to get wrong: if a caller forgets to clear the text, old SQL stays in front of the new lines. I want one shared, consistent way to start a statement, used everywhere.

In this file the anonymous-namespace `begin` closes the query, enables parameters and clears the parameters. It does not clear the text. That is why every caller here (`LoadSettlementChoices`, `LoadLocationList`, `SaveLocation`, `WithdrawLocation`) follows it with its own `q.clearText()`, sometimes right away and sometimes after the `declareParameter` calls. The settings store file has the same three-step helper, named `startStatement`. The export code's `begin` already clears the text, and the settings panel does all four steps inline. So there are several near-identical copies with two different contracts, and the only thing that keeps old SQL out of a new statement is each caller remembering `clearText`.

I'll add one `startStatement(Query&)` next to `executeGuarded`, declared in the Statement header that this file already includes. It does all four steps, text clearing included. Then I delete the local helper here and the stray `clearText` calls. I could have kept the three-step version and left `clearText` to callers, since most existing code already works that way. But that leaves the step that matters most optional. Putting it inside the shared helper makes "start a statement" mean "empty query, no parameters, no text", which is what every caller wants.

Order matters in two places. Moving `clearText` ahead of `declareParameter` has to be harmless. In `SaveLocation`, `LoadSettlementChoices` and `WithdrawLocation` the text used to be cleared after the parameters were declared. I'm relying on the text and the parameter list being independent in `Query`, and that is worth a quick look to confirm. `WithdrawLocation` reads `recNo()` before restarting, and that stays as it is.

The other files get the same treatment: the settings store, the export code (which must now include Statement.h), the donation store (which also switches its local `addLines` to a `Query::addLines` member, probably added alongside), and the settings panel. A test should check that after `startStatement` a query that previously held text and parameters is closed, has parameters enabled, has no declared parameters and has empty text. It should also check that a statement built right after it runs with only the new SQL, for example by loading locations twice in a row.